At start-up the program only reports a missing settings database (Definições.mdb). If Dados.mdb or Reports.mdb is missing from the working folder, nothing is said until a transfer needs the file, and then the failure comes late and unclear. Every database file should be checked at start-up. A missing one should be reported as an error naming the file and the folder, in the configured language. Nothing should be created in its place, and the terminal should not be contacted.

The current start-up test removes only Definições.mdb and checks that one message names the file and the native-separator folder path. It also checks that the message does not mention the port, that start-up does not run through, that the file is not recreated and that nothing is sent on the port. That covers the settings file only. The other database files are probably opened lazily, so a missing Dados.mdb or Reports.mdb shows up later, in the middle of a transfer. I want start-up to go through every database file and report the first one that is missing, using the same path as the settings file.

Language is the tricky case. When Definições.mdb itself is missing, the language setting cannot be read, so that message has to come out in Portuguese. When Reports.mdb is missing, the settings are readable, and the message should follow the configured language, in English for EN. The Portuguese wording must say "não existe" and the English wording "was not found". The message should also be shown with the error icon, not a softer one. I also need to make sure the check does not open the file through the code that creates databases, because opening a missing file in SQLite would silently create an empty one.

I am turning the test into a data-driven one with rows for Definições.mdb (PT), Dados.mdb (PT) and Reports.mdb (EN). The fixture is built with the language for each row. Each row checks that exactly one message appears and that it holds the file name, the expected wording and the folder. It also checks the Error icon, that start-up is stopped, that the file is still absent and that the port stays silent.